On a first start, or when the settings cannot be opened, loading the settings still moves the window to its own current rectangle. That move changes nothing at best. Before the window is first shown, that rectangle is not yet where the system will place it, so the move can pin the window somewhere wrong. With no stored place, the window should stay where it was created.

Today LoadSettings, after CaptureLayout, always reads CurrentWindowRect. When the key did not open, it uses that rectangle as the stored one. Otherwise it uses ReadWindowRect with the current rectangle as the fallback. Then it keeps the result on screen with ScreenRects and calls MoveWindowTo. So on a first start the window is moved to its own rectangle. Before the first show that rectangle is probably not the final place the system assigns, so the move is wrong and not merely redundant. I will do the move only when the key opened and a rectangle is actually stored, checked by a new helper, WindowRectStored. Keeping the move and trying to detect a no-op would not work, because the current rectangle is exactly the untrustworthy value. When a rectangle is stored, the behaviour stays as it is, including the fallback to the current rectangle for any missing parts and the KeepOnScreen clamp.

The class comment's step 10 needs to say that with no rectangle stored the window stays put. In the tests, the first-start case and the case where settings cannot be opened should now end their expected calls at CaptureLayout, with no MoveWindowTo 10 20 310 520. Tests with a stored rectangle should still expect the move.